When a new speaker's name arrives while the name label is still fading in, the label ends up at the previous name's position instead of the message window's top-right corner. The label should always end at the current message window's corner, however far the earlier fade got.

In setName I compute the label's rect from the message window, with its right edge at m.right - 12 and its bottom at m.top + 24, and assign it to rect. If the label is still open from the previous name, I call close(false). Closing while the opening fade is unfinished puts the window back at where that fade was meant to end, which is the old name's position. So the rect I just computed is overwritten, and makeFadeSpec then builds the new fade from stale geometry. The fix is to keep the computed rect as a local and reassign it after close(false). That is simpler than changing close, which other windows probably rely on. The picture window has the same flaw and gets the same treatment.

The case where the label is fully open and the name has not changed still calls present and returns early, so it is not affected. A test should run the first name through a complete fade, a partial fade and no fade at all. It should then move the message window and set a second name. After that fade settles, the label's right and bottom should match the new corner and its width should match windowRect.